The participant list on the event screen picks a golfer's course handicap tee by slope alone. So it can show a handicap on a tee whose pars are not set, where no card can be kept. The group boxes may then show something different for the same golfer. Every place that picks, offers or shows a tee should apply one rule: a tee counts only when its pars are set and its slope is above 0. The first preferred tee that meets this wins, otherwise "--".

Today EventTexts::courseHandicap takes a golfer's first preferred tee (slot 0..4, else -1). It asks CourseHandicap::text for that tee and falls back to the second preference only when the first comes back as kNoSlope. Pars never enter into it, so a tee with a slope but no pars still yields a number. The rule also lives in EventTexts, apart from the other tee logic. I want the rule in the CourseHandicap header as the single source. That means a usability predicate (slot in 0..4, present in slopes, pars set, slope > 0), the first usable preferred slot or -1, and two text helpers. One works from the preferences and one works on a fixed slot. Both give "" with no slopes loaded and "--" when the tee is not usable. A fixed-size array of five bools carries which tees have pars. The header needs array for that.

EventRoster::courseHandicap gains the pars argument. EventScrn::recomputeHandicaps takes the pars from Globals2::gCurCourse only when its CrsID matches the event's course, and otherwise treats no tee as having pars. The old EventTexts function goes away. Tests should cover these cases:
- the first preference lacking its slope, its pars, or both;
- the second preference lacking its pars;
- preferences out of range;
- no slopes loaded;
- the fixed-slot text agreeing with the preference text, with every unusable slot giving "--".